The command-line conversion rejects `--method wavelet` with "method wavelet is not available in this build". The desktop window can already run wavelet filtration, so batch users cannot reproduce in scripts what they do interactively. The CLI should accept `--method wavelet`, honour the `--wavelet` and `--threads` options for it, and run the conversion through the same session the window uses. Wavelet converts only temperature to blood flow, so `bf2t` with wavelet should be refused with a clear usage error. Passing `--wavelet` or `--threads` with any other method should still be an error.

Today `ReadSettings` hard-stops on "wavelet" with a not-available message. For every other method it rejects `--wavelet` and `--threads` outright. `RunConversion` builds a plain `TransformSession`, sets the separator, sample rate and method, and never gives it any wavelet machinery. So the wavelet branch needs three things: map the name to `ConversionMethod::Wavelet`, read the wavelet type and thread count, and hand that implementation to the session before it runs.

The parsing of `--wavelet`/`--threads` and the installation into a session probably belong in a small shared helper so other subcommands can reuse them. I'll rely on `cli/wavelet_cli.h`, with `ReadWaveletOptions` filling a `WaveletMethods` and `InstallWaveletMethods` attaching it to the session. I still need to check that this header exists and what it expects. I'll keep a `std::shared_ptr<WaveletMethods>` in `ConvertSettings` rather than a value. The session probably keeps the methods object alive past the call. A null pointer also doubles as "not wavelet", so `RunConversion` only installs it when set. The install happens right after constructing the session, before `setMethod`, in case selecting the method depends on the implementation being present.

Order of checks matters. The direction is parsed before the wavelet block, so I can reject `bf2t` with "method wavelet converts only t2bf" before reading any options. The existing "belongs to --method wavelet" error stays, but only for non-wavelet methods. The Shitzer-only loop that follows is unchanged. Fourier-and-wavelet options like `--model` and `--lambda` remain legal with wavelet.

Tests should pin these cases. `--method wavelet --direction t2bf` succeeds and produces output. `--method wavelet` with `bf2t` gives the t2bf-only error. `--threads` with fourier still fails with the old message. A bad `--wavelet` value surfaces whatever error `ReadWaveletOptions` returns.